The nine keys of the "MAIN" settings section are spelled out in several places: the window's load and save code, the hostile-settings tests, and probably elsewhere. Each place carries its own list of names and its own idea of each key's default. Those copies can drift apart without anyone noticing. A test could then check a list that the window no longer reads or writes, or use a default the program does not use. I want the section, its keys in their file order, and each key's default described once. The program and every test should use that one description.

Today this test file keeps its own kKeys array of nine names, from "Left" to "DarkBg". ReadAndWriteAll reads each one with ReadIntSetting(file, "MAIN", key, 0) and then writes the given value back. The other two tests check the results against that same array and the literal "MAIN". The window code does the same job with its own strings and its own defaults, such as 0 for SizeInc and 1 for ClipBrd. Nothing ties the two lists together. So "do what LoadSettings and SaveSettings do" is true only as long as the two copies happen to stay in step.

The project is gaining one description of the section, main_settings::kSection. It has a name and an ordered keys list, and each SettingKey carries its name and, where there is one, a fixed default. There are also helpers, ReadSetting and WriteSetting. I point kMain at that description and loop over kMain.keys, using key.name and kMain.name. Reading goes through ReadSetting(file, kMain, key), so each key uses the same default rule the window uses instead of a flat 0. Writes stay raw through file.Write, because the helper takes an int and these tests write arbitrary strings such as "7". The comment above ReadAndWriteAll still says "nine keys". That holds only while the shared list has nine entries, so I should re-check it or reword it.

What the tests must still pin down: junk at the start of the file is kept byte for byte. Every key reads back as 12 after the save. With ten thousand sections, every key reads back as "7" and unrelated sections such as S0 and s9999 survive. The failure messages now stream key.name, so a failing key is still named.